The metadata-listing code behind our mdls tool lives in the shared platform library and namespace, but only the mdls tool and its tests use it. It should live with the tool, in the tool's own namespace, so platform keeps only what is truly shared and the listing format clearly belongs to mdls.

Today RunMetadataListing, FormatMetadataListing and kMaxMetadataListingBytes are declared in platform/metadata_listing.h inside namespace platform. Its callers are probably just the mdls main, the Mdls and MetadataListing tests, and this fuzzer, which runs the listing on arbitrary bytes. The fuzzer checks the size and name fields and compares the output length against the bound. I plan to move the header and source to tools/mdls/ and rename the namespace to mdls. What the listing code really takes from platform, FontFaceNames, ReadFontFile and kMaxFontNameBytes, stays in platform. The moved source then names those with platform:: or a using-declaration, and it keeps the static_assert tying the two bounds together. I don't want to merge the listing code into the tool's main, because the tests and fuzzer call it directly.

In this fuzzer the work is the include path, kept in sorted order after the test-support header, and the one call and one constant that change to mdls::. The fuzzer's checks stay as they are. Build files probably need the sources moved and the fuzzer and tests linked to the new target. Existing tests cover behaviour, and it should not change.